Find Files walks the whole tree from scratch on every search. It opens and reads every folder and builds a name for every entry, even when nothing under the starting folder has changed since the last search. On large trees, repeated searches are slow. Where the platform supports it, later searches should only re-read folders that actually changed since they were last looked at. The results must stay exactly what the plain walk gives, the same paths in the same order, after any mix of creations, deletions, renames and hidden flags.

Today `walkFiles` always builds a `Lister` from `chooserFor(walk)` and `subFolderPath` and hands it to `walkFolder`. `findAllFiles` filters names only through `walk.wanted`, which calls `matchesMask` on a `QString`. So every entry of every folder is read, and every name is turned into a `QString` before the pattern can reject it. Nothing is remembered between searches, and that is the cost I want to remove.

My plan is a second walk that goes through the folder index from `platform/folder_index.h`. Each folder is lstat'ed once, while its parent is being walked. That stat is passed down, and `index.entries(path, st, entries)` returns the folder's entries, reading the folder only when its times have changed. Hidden and system marks on subfolders also come from the index through `storedAttributes`. Files that match still get their own attributes read live, and their lstat when `walk.sized` is set, so the reported data is never stale. The walk stays opt-in: `findAllFiles` takes an `indexed` flag, and the walk runs only when `Platform::instance().indexesFolders()` says yes. In `walkFiles` I clean the folder into an absolute native path, `stat` it, and ask `FolderIndexes` for a use. If there is no index, probably for anything that is not a local disk, it falls through to the plain walk. After the walk it calls `keep`.

The edge cases have to mirror the plain walk's rules. I skip subfolders whose names start with '.', subfolders that are no longer directories when lstat'ed, and subfolders on another device. Subfolders flagged hidden or system are also skipped. Among files, only regular files and links count, because devices, pipes and sockets are system files. Dot-names get `faHidden`. Hits carrying `faSysFile` or `faVolumeID` are dropped. Links do not get stored attributes. When a path is within `NAME_MAX + 2` of `PATH_MAX`, I hand that subtree to the plain walk, which opens deep folders piece by piece. Names in the index carry a trailing type byte, so every length is `strlen - 1`. Files are visited before the walk recurses into subfolders, which I believe matches `walkFolder`'s order; I'll check that.

For the name filter I add a byte-level pre-check, `wantedBytes`, backed by a new `matchesAsciiMask` in the wildcard code. It does case-folded ASCII globbing and keeps the rule that a mask ending in ".*" also matches names without a dot. When either the name or the mask is not pure ASCII it returns nothing, and then the `QString` path decides. This way most rejected names never become `QString`s.

The walk needs `platform::kindFromType` and `platform::takeStat` across files, so I'll move them out of their anonymous namespace into the shared folder-reading header. `FolderReader`, which reads entries in batches with `getdents64`, moves the same way. `Walk` gains `indexed` and `wantedBytes` members, and every caller of `findAllFiles` needs checking against the new signature.

The test should do random rounds of changes under a temporary root. It makes files and folders, removes them, renames within a folder and across folders, hides things, and replaces a folder with another of the same name. It should also include changes within the same clock tick as the previous search, which is why the index settings raise `racyNs` above the file system's tick. After every round, the indexed `findAllFiles` must return exactly the plain walk's paths, in the same order.